This file breaks from the project's formatting conventions. The system header sits apart from the standard headers, and the constructor's initializer list spans two lines when it fits on one. Bring it in line with the formatter's output so format checks pass and diffs stay small.

Right now `<sys/resource.h>` sits in its own include block between the file's own header and the standard library headers. The `FirstFrameProbe` constructor puts its `m_mainEntryMicros` initializer on a separate indented line. Both forms are probably what the configured formatter rewrites, so running it produces churn here. I fold `<sys/resource.h>` into the standard header block in alphabetical order, after `<string>`, and join the constructor signature and initializer onto one line. The Qt include block and everything else stay as they are. This is layout only. The include set is the same and the constructor still installs the event filter on `QCoreApplication::instance()`, so behaviour does not change. I do not want to reorder blocks by hand beyond what the formatter would produce, because a manual style drifts from the tool again.

I can't write a unit test for this. The check that matters is that the formatter passes with no changes on this file and that the file still compiles.